Editing a plain .rtf document that holds an attached file which is not a picture can lose that file. The memo sheet already saves such an edit as a package (.rtfd) instead. The row memo does not: it writes the plain file, and the attachment is silently dropped. The calendar's document of the longest name is also written back in place. Every view should treat this case the same way. The edit goes to a package, or the write fails and says why. The same status message should appear wherever it happens.

The memo sheet's CalOption::packageForEdit decides on its own that an edit needs a package. It checks for a memo path, a non-directory ".rtf" path, and text that rtf::wholeInPlainRtf says does not fit. editSavedAsPackage then works out the superseded case itself. It builds the name's own ".rtfd", calls calendar_->plainRtfSupersededBy when that package is another document, and otherwise composes the "Saved as …" status text. The row memo and the calendar now need exactly this logic. Keeping a private copy here would let the three drift apart, so the decision and the message should move to shared helpers.

CalOption becomes a thin caller. packageForEdit keeps only its memo-path check and hands the path and document to the shared pravella::packageForEdit. editSavedAsPackage still updates rireki_, the title and the history list, then defers to calendar_->plainRtfEditSavedAs, which picks between the superseded handling and the status message. When calendar_ is null, it shows pravella::savedAsPackageOfPlainRtf directly. Before, the superseded branch also needed calendar_, so the outcome without a calendar should stay the same. The calendar's check uses its entryExists. I still need to confirm that it counts a dangling symlink as the old exists-or-isSymLink test did.

As a backstop, writeSheetText's RtfFile case should call writeWholeRtfFile instead of writeRtfFile. That way, a plain write that slips past the package decision fails with a message and writes nothing, instead of dropping the attachment. The calendar's saveWithSymbolicLink and the row memo's writeRowMemo get the same swap. Tests should cover these cases:
- A plain .rtf holding a non-picture attachment is saved from the memo sheet as a package, and the status names it.
- The plain file stays and the message says it was kept as it was.
- When the name's own package is another document, the superseded path runs.
- A direct whole-RTF write of such a document fails and leaves the file untouched.